The wiring picture fails to show some pin names for relay, block and transformer rows. A pin-name entry can hold more names than the slot rows that display it. Because a slot shows only as many names as it has rows, the extra names never appear. A relay plug slot has 28 rows, so pins such as the DSSH15 winding end joined with 13 are never drawn. Position 4 and position 22 have the same problem. Every pin of every catalogue row should appear in any slot that has enough rows for all of that row's pins.

Each entry of wiringPinNames gives the pin names for one position code, in row order. A slot picks names from the start of that list, one per row. Today pins0 holds 33 names. The first 28 are the plug layout: windings 1 to 4, then the contact groups from 12/11/13 through 82/81/83. After those come 5 to 8 and "4, 13". The old comment itself says a slot of 28 rows shows only the first 28, so those five names can never be drawn. pins4 mixes 1 to 16 with the contact-group names 21 to 63 (31 names). pins22 mixes the Roman-numeral windings with plain terminals 1 to 9 (30 names). Any model whose pins sit past the slot's row count loses them.

I won't make slots bigger. Instead, each position entry should describe one row layout that fits the slot that shows it. Entry 0 becomes exactly the 28 relay-plug names. Position 10 is unused today (nullptr, 0), so it can take the DSSH15 variant. That entry repeats entry 0's layout, with "4, 13" in the fourth row in place of "4", because the joined pin sits where winding end 4 would sit. I thought about putting "4, 13" at index 3 of entry 0 itself, but that would rename pin 4 for every ordinary relay. Keeping the variant in its own entry leaves both layouts correct.

Position 4 keeps only 1 to 16. The shelf blocks numbered as relays (RTA, RTA1, UZA-24-10, UZAT-24-30, DSNP-2, ZBF-1) move to position 0, where their 21 to 63 names already have rows; the block table is updated alongside. Position 22 keeps the I–V windings plus N and K, 21 names. The plainly numbered transformers are meant to stand at position 19, whose entry I still need to check covers them. I also need to check that DSSH15's relay row now points at position 10. The R-C blocks that used 5 to 8 need a look too: their position has to carry those names within its slot rows, or those pins stay hidden.

The header comment changes from "every pin has its name here" to "every pin is shown within the rows of a slot able to hold all of the row's pins". Completion from the catalogues follows the order of the quoted names. Edge cases: a slot with fewer rows than a row's pins can't show them all no matter what, so the guarantee only covers slots that are big enough. Names must also sit in row order, not just be present somewhere in the entry.

The counts in the wiringPinNames table must match the new arrays: 28 for entry 0, 16 for entry 4, 28 for the new entry 10, and 21 for entry 22. Reversed wiring pictures matter as well. The drawing code should read the element list in drawing order, with a reversed row showing its last place in its first slot. A test walking the slots has to apply the same mapping.

The test should pin down the property, not just membership. For each container kind and its wiring kind, walk the places up to the slot count, mapping reversed rows. For every model a place accepts, take the row's position entry and the slot's element pin count. Where the slot has enough pins, every pin of the row must be found among the first pin-count names of that entry. The existing count assertion for entry 0 becomes 28, and entry 0's fifth name stays "12".